Turning a large Mr64 share sum into plaintext doubles runs on a single thread. It walks every word even when a worker pool is already available to the caller. On big matrices this conversion becomes a noticeable serial step at the end of a pull. Large matrices should be converted using the available worker threads, with results identical to the single-threaded path.

Right now `Mr64Matrix::to_plaintext` calls `words_to_doubles` once over all of `matrix.words()` on the calling thread, then slices the buffer into columns. Each word converts independently and in place, so the span can be cut anywhere. The conversion can take an optional `WorkerPool*` and hand the words to `run_in_pieces` in fixed-size pieces, each converting its own subspan with the same `plsb` and `eta`. With a null pool, a pool with no threads, or no more than one piece's worth of words, it falls back to one call on the calling thread. The piece size is 1 << 17 words, which is 1 MiB. I expect each piece to take far longer to convert than it costs to hand over, but that still needs measuring.

The header needs a defaulted `workers` parameter so existing callers keep working. `XorMatrix::to_plaintext` gets the same parameter and probably forwards it here. The test uses a word count that is not a multiple of the piece size, so the last piece is short. It should check that every column matches the single-thread result bit for bit.